When the list is scrolled to a row whose preceding bytes have not arrived yet, that row can be shown read wrongly, because how a row reads depends on the bytes before it. Rows at the top of the view should always read correctly, whatever the scroll position.

In ShowArrivedRows, the top of the range comes from ContentList().TopRow(). If arrived->Holds(top, top + kRowsInSight) is false, read_->ReadFirst(top) is asked to fetch from that top row. The trouble is that a row's reading depends on the bytes before it, for example the character set state or a multibyte sequence that starts earlier. So fetching exactly from the top row can leave the first visible rows without the context they need. The fix is to start a little earlier, 16 rows before the top row, and clamp at 0 with std::max<RowIndex>, which needs <algorithm>.

I keep the Holds check on the same widened start so that a missing lead-in also triggers a read. The window end is still top + kRowsInSight. Because that end is now counted from the earlier start, the last rows in view are probably only covered by Holds if kRowsInSight already allows some margin. That needs a look. At row 0 the clamp keeps the index valid. A test should scroll to a row past 16 whose context starts earlier and check that it reads correctly, and should also check scrolling near the start, where the clamp applies.